When the program writes a mizan or an account ekstre as XML and the viewer opens it, the document is not treated as one of the program's own. It has no signature, yet the viewer may try to check one. The export button's tooltip always talks about ledger lines. The file names no stylesheet, so a browser shows it as a bare tree. A mizan or ekstre should open in the viewer with its own stylesheet and no verification, and its rows should stay exportable. Only the folder report should have export turned off.

At present the viewer's notion of "the program's own document" covers only the folder report. `isProgramReport()` compares the browser's `documentKind()` against `DocumentKind::FolderReport` and nothing else. `updateCommands()` turns `cmdAktar` off whenever `isProgramReport()` is true. When the kind is read from a parsed document, the namespace is checked only for the folder report: a `folder-report` root outside `kProgramNamespace` becomes Unknown. The mizan and ekstre roots are not classified by namespace at all. The writer for those documents emits a root element in the program namespace but no `xml-stylesheet` instruction, so nothing tells the viewer or a browser how to render them.

The cause is that "program document" and "has no exportable lines" were folded into one check. They differ. None of the three program documents carries a signature, but a mizan or ekstre has rows worth exporting, while the folder report does not. So I am splitting them. Verification is skipped for any program document, through a shared `isProgramDocument` test. Export is disabled only for `FolderReport`, and the tooltip names the mizan or ekstre when that is what is open. The namespace check moves into `documentKind` itself, which takes the root namespace. Every program root is then judged the same way: ours only in our namespace, and an e-Defter root stays what it is. I prefer this to copying the folder-report namespace check once per kind, which the existing special case might invite. The writer's `writeRoot` takes the kind rather than a root name, so it can emit the stylesheet instruction from `stylesheetFor(kind)` and pick the matching root.

Edge cases: a foreign document whose root happens to be named `mizan` must come out Unknown. A root with no namespace must also come out Unknown. The program's stylesheets (`mizan.xslt`, `hesap-ekstresi.xslt`, `klasor-denetimi.xslt`) must never be listed among the stylesheets copied beside ledgers. The existing kind test should state that exactly: a stylesheet is in `programStylesheets()` if and only if it is non-empty and the kind is not a program document.

In the viewer tests, the single folder-report case becomes data-driven. One row holds the folder report and expects the title "e-Defter Klasör Denetimi" with export off. A second row holds a mizan written through `writeMizanXml` into a temporary directory and read back; it expects the title "Mizan" with export on. Both rows check that the verifier is not running and that the verification line is empty. The `cmdMizan` button should remain disabled for both. For the folder-report row the root path can be any literal, since only the rendering matters.

I also need to confirm that the mizan stylesheet sets a window title beginning with "Mizan". An ekstre row could follow later; the kind-level tests already cover its classification.